Asking for the smallest overview thumbnail (level 0) or the Base/64 level of an image currently decodes the full Base/16 picture and only then halves it. The wanted result is the same bytes, read straight at half size without the full-size intermediate. This matters for browsing many thumbnails quickly.

Today level 0 is handled in two places. ImagePack::decode decodes kBase16 into a temporary YccPlanes and calls reduceLevel on it. PCDOloadImage calls Overview::thumbnail and then reduceLevel when the level is 0. Both build a whole Base/16 copy of luma and chroma just to throw three quarters of it away. The stored layout interleaves two luminance rows with one row of each chroma plane, so I can halve the luma pair by pair while reading, with reduce over two rows. The chroma rows cannot be halved one at a time, so I gather them into one temporary block and reduce each plane afterwards. The result has to match reduceLevel byte for byte.

I am declaring readStoredLevelHalved beside readStoredLevel and Overview::smallThumbnail beside thumbnail. Then I point both callers at them. The bounds check has to stay the same as in the full read, so a truncated file still gives PCD_ERR_DAMAGED, and an image number out of range still gives PCD_ERR_NO_IMAGE. A test should compare both new paths with reduceLevel applied to the full Base/16 read, including sizes (96 x 64 for the thumbnail) and both error cases.